The extended transfer body gives the receiver no way to check what it actually wrote. Once the last byte of a file part arrives, the reader closes the file at once. Resume plans no longer carry a prefix hash, so a resumed file is never checked against anything. The sender should follow each file's bytes with a digest of the whole file, and the receiver should get that digest when the file closes so it can verify it. Part headers should also use the same strict decimal rules as the manifest and the plan.

Today `ExtendedBodyReader::feed` counts down `remaining` for the current part. When it reaches zero it calls `handler->fileEnd(done)` right away and moves `next` on. `takeLine` treats every line that is not the end line as a part header "P index offset". It parses the two numbers with `toInt` and `toLongLong`. A zero-length part also ends the file immediately inside `takeLine`. The handler never sees a hash. The transfer plan used to carry one in the resume line, but the plan now shrinks a resume step to an index and an offset, and the offset must be a multiple of `ExtendedProtocol::resumeStep`. So the integrity check has to travel in the body. The sender side already appends `ExtendedProtocol::hashLine(...)` after each part's bytes and counts it in `partsSize`. The reader has to consume that line.

I want a small state, `hashDue`, that holds the index of a file whose bytes are complete but whose hash line has not arrived yet. When `remaining` hits zero I set `hashDue` and clear `current` instead of ending the file. A zero-length part takes the same path, so there is one place where files end. In `takeLine`, if `hashDue` is set, the line must be "H " followed by hex that `ContentHash::Value::fromHex` accepts. Otherwise it is `BadLine`. On success I advance `next` and call `fileEnd(done, sent)`, and a refusal becomes `HandlerFailed`. A pending hash is checked before the end line, so an end line that arrives before a file's hash is rejected and not taken as a clean end. I also split the header parsing into `takePart` so the hash branch stays separate.

For the numbers I would rather not keep `toInt`/`toLongLong`. They are looser than the decimal rules the manifest and plan follow. The transfer plan and the manifest have both moved to a shared `Decimal::parse`, so the part header should use it too. I pass `manifest.items.size()` as the limit for the index, parse into `qint64`, and cast to `int` only after the range checks. The existing `WrongPart` and `WrongOffset` checks stay as they are.

The line-length guard in `feed` currently uses `ExtendedProtocol::maxPartLine`. A hash line may need a different bound from a part line, so I switch the check to a member `maxLine`. I still need to confirm where it is set and that it covers the longer of the two line kinds. The handler interface changes, because `fileEnd` now takes the sent hash. Every implementation of it, and whatever compares that hash against the written file, probably needs updating as well.

Tests should pin down several cases. A normal file followed by its hash line calls `fileEnd` with the decoded hash. A zero-length part still expects a hash line. A missing or malformed hash line, and an end line sent while a hash is pending, both fail with `BadLine`. A handler that refuses the hash gives `HandlerFailed`. Part headers with a sign, leading zeros, or an out-of-range index are rejected. The hash line may be split across `feed` calls and still be read correctly.